Clickable rounded cards, such as the provider rows, work only with the mouse today. Tab never reaches them, Space and Return do nothing, and nothing shows that they have focus. Keyboard users should be able to reach and press them like any other button, with a visible focus ring.

Right now RoundedCard::setClickable only switches the cursor and a flag. The widget keeps whatever focus policy it started with, it has no key handling, and paintEvent draws just the box. Since the card is a plain QWidget and not a QAbstractButton, it gets no keyboard pressing from Qt. So it needs its own keyPressEvent. On Space, Return or Enter it emits clicked() and stops there. Auto-repeat events are ignored so that holding a key down doesn't fire the card many times. Any other key goes to QWidget::keyPressEvent. I would rather add this handler than rebase the card onto QAbstractButton, because the card is a layout container with padding.

The focus policy follows clickability. It is Qt::TabFocus when the card is clickable, so a click doesn't take focus, matching StyledButton and Switch. It goes back to NoFocus when the card stops being clickable. For the ring I reuse the shared showsFocusRing and paintFocusRing helpers, passing style_.cornerRadius so the ring follows the card's corners. The ring shows only when the card is clickable. A test should probably check three things: Tab reaches a clickable card, Space and Return emit clicked once, and an auto-repeated key emits nothing.